The HAL rtrt tests check that the render does nothing while it is suspended or while the scene is being edited. They do this by sleeping 20 ms and then seeing whether the sample count moved. That proves nothing when the machine is slow, and it makes the suite slower. The scene-edit test also only checks that the restart tick moved forward. It should instead show that every render worker has actually stopped, and that an edit restarts the image exactly once. Frames that arrive while the render is held should also be shown to start no worker.

Today the suspend checks in SyncStartsTheRenderOnceAndRestartsItWhenTheCameraMoves and ARenderStartedWhileSuspendedStaysHeldUntilResumed sleep for 20 ms and then compare hal.host().samples() with the value saved earlier. SceneEditsRunWithTheRenderThreadsPausedAndRestartTheImage does the same inside the edit callback. It then checks that restart_tick() has grown, and the comment ties that growth to the 20 ms wait. An unchanged count after a sleep is weak evidence. A worker that is still running but slow, or one that has not yet been scheduled, passes just as well as a worker that has truly stopped. The restart check also cannot tell one restart from several.

What I want to assert is the state itself: every worker has left and is parked. So I ask the job directly, using hal.job().workers_paused(). I assume the job already exposes this, or can cheaply expose it, as a query that is true only once all workers have stopped. That makes the check deterministic, so the sleeps go away. For restarts I want a count, hal.host().restarts(), so the edit test can state that exactly one restart happened across the edit. I am not keeping a tick comparison, which only says "later". If the host has no counter yet, that needs adding beside restart_tick. The restart_tick accessor may then go unused, which I should look into.

Inside the edit callback I read workers_paused() before touching the materials. After the swap I check again that samples and restarts both stayed where they were. Restarts must not move during the edit, because the restart belongs at the edit's end. After edit_scene returns, the restart count must have gone up by exactly one and the workers must be running again. That last part matters: an edit that left the render paused would otherwise pass unnoticed.

For the held render I want to cover frames that keep coming while the engine is suspended. I call begin_frame(32, 32) and then sync_scene with the same camera. The sync must return false, and the workers must still be paused. This pins down that neither the window size nor an unchanged camera wakes a worker up. After resume(), workers_paused() must turn false right away, and samples must grow past the kept count; the existing wait_for_samples is used for that.

In the camera test, the branch where suspend is followed by a camera move makes sync_scene restart the render, with samples at 0 and a status of zero passes. There I also expect the workers to stay paused, because a restart while suspended must not launch them. One edge case: workers_paused() has to be true as soon as suspend() returns, or as soon as the held render starts, with no wait. If suspend only signals the workers and returns before they have stopped, these assertions would be flaky. I need to confirm that suspend, and the start path while suspended, block until every worker has left.

The other checks stay as they were. In particular, the samples-equal-kept comparisons around the repeated sync_scene remain, now backed by the paused state rather than by time passing.